The player-file code and its header are formatted by hand, and the layout is inconsistent. Some template declarations are split across two lines, the Situation enum packs several values onto one line, and the offset comments in the struct no longer line up. The sources should follow one uniform, tool-enforced style so that future diffs show only real changes.

The code is correct, but its formatting drifts. In this file, the ShortStr<N>::get and set definitions put the template header on its own line, and the call to platform::writeFileBytes in writePlayerFile breaks after the opening parenthesis. The header has the same problems. ShortStr is declared over two lines, the Situation enum groups four enumerators per line, and the SpielerTyp member comments are padded to a column that the Automat line doesn't match. I'm applying the project's formatter settings, not hand-tweaking each spot. That puts template headers on the same line, aligns wrapped arguments with the open parenthesis, gives each enumerator its own line and aligns trailing comments. It is a mechanical change with no hand judgement involved, and it stays consistent across files.

Nothing semantic may change. The token stream stays the same, and the #pragma pack(push, 1) layout and the offset comments keep their values. Other sources probably need the same pass. A check is enough: build the code and confirm that sizeof(SpielerTyp) is unchanged and that a read/write round trip produces identical bytes.